The benchmark helpers describe a generated test store with a struct named bench_store_spec, and every caller holds it in a variable called spec. The name is vague. The struct does not hold a specification or a test spec. It holds the concrete shape of a store on disk: the index and database paths, the sub-values per record, the key and record counts, and the target file name. I want the type and its variables renamed throughout so the name says what the value is. Benchmark behaviour, the store files and the command-line tool's usage must stay exactly as they are.

Today the micro-benchmark file builds a bench_store_spec in each benchmark and passes it to prepare_store. prepare_store fills in index_name and db_name from a base path under work_dir. It sets count to 1 and sets keys and records from its arguments. It writes the store once per name, tracked in a static set, and then computes the target key through bench_target_key. The benchmarks then read spec.db_name or spec.index_name to call vlm_update_store, vlm_compute_totals, vlm_append_record, or a plain open/fopen on the index. The store writer, make_keys and the vlm_bench_make_store tool all take or build the same struct.

The problem is only the name. "spec" suggests a description of intent or a test specification. What the struct actually carries are file paths plus the dimensions of the files written at those paths. The header comment on bench_target_key, "the spec's target name", reads oddly for that reason. Calling the type bench_store_layout describes it better: where the two files go and how many keys, records and sub-values they hold.

I could add a type alias and keep the old name alongside the new one. Everything involved belongs to the benchmark support code, so a second name would only keep the confusion alive. I could also rename just the type and leave the parameters and locals called spec. That would leave expressions like spec.db_name next to a layout type, which is half the job. So I rename the struct, the parameters of bench_write_store, bench_target_key and make_keys, the locals in every benchmark and in the make-store tool, and prepare_store's pointer parameter. I also update the comments that say "spec", including the one in make_keys about "keys - 1 distinct generated keys".

Nothing about behaviour should move. The field names index_name, db_name, count, keys, records and target_name stay as they are, along with their defaults. The validation in bench_write_store keeps the same conditions and the same error text. prepare_store still has its optional metric_name argument defaulting to nullptr. It still uses the same "k…r…" naming and the same base path built from work_dir and user. The make-store tool keeps its usage line and its argument order. The calls into the vlm functions receive the same strings and numbers as before.

The rename is mechanical, but it crosses the header, the writer, the tool and the benchmark file. Any other file that includes the header and names the old struct will stop compiling. I need to search the whole project for bench_store_spec and for stray "spec." uses before considering this done. A compile error is the likely failure here, not a silent one, which makes the check cheap.

For verification, building the benchmark binary and the make-store tool is the main test. I should also run the tool with the same arguments before and after and confirm that the .idx and .vlm files come out byte-identical. A short run of the micro-benchmarks should show each one still preparing its store and reporting no SkipWithError messages. That covers the write path, the target-key path and the per-benchmark file access.